Selling an item on the FI4400 path still goes through when the discount (or the unit price) has stray characters or is wider than its field. The command then carries a different amount than the caller asked for. Such calls should be refused with -2 before anything is sent to the printer, so no item is sold at the wrong price.

CampoDesconto builds the discount field from a type digit and the amount. The digit depends on whether the type starts with '%' and whether the discount starts with '-'. The amount comes from Valor(desconto, 4, 2) for a percentage, padded with "00000", or Valor(desconto, 9, 2) otherwise. Valor formats whatever it is given and never reports junk or overflow, so a bad discount quietly becomes another number. My fix is for CampoDesconto to return an optional string and to take the amount from fi::DescontoEstrito. That helper strips a leading '-' (the '-' already picks the acréscimo type), treats an empty discount as zero, and otherwise refuses non-amounts and values too wide for the field.

Kestro_FI4400_VendeItem then has to compute the field early, next to fi::UnitarioValido, and return -2 before the automatic opening and flag handling. It then uses *campoDesconto in both the short and long commands. Tests should cover: an empty discount; a "-" acréscimo; a percentage whose scaled digits go past 4; a fixed value past 9; letters in the discount; and a bad unit price. Each should either give the expected field or return -2 with nothing sent.